Plotting the graph of the N-th iterate can freeze the window. Today it computes a whole block of columns before drawing any of them, so with a large N, or with a user-defined function, the picture stays blank for a long time and STOP takes effect late. The orbit diagram and the critical-function plot are moving to one shared way of sweeping columns that overlaps computing with drawing and keeps the window responsive. The function graph should behave the same way. It must still draw exactly the same dots, label dots, counts and summary text as it does now.

PlotFunction computes its columns in chunks of kChunk (1024). Each x comes from repeated addition of step, and a step too small to move x stops the loop. ComputeChunk then runs IterateBlock on blocks of kBlock (64) under an OpenMP parallel for. Only after the whole chunk is done does a serial loop draw each column with its own c.Dot, run PlotProgress and PlotPoll, and sometimes show the thumbnail. The function also sets the small canvas's autoRedraw by hand at the start and restores it at the end. The orbit diagram has its own version of this chunk-then-draw pattern, and PlotCritFn has its own loop that computes and draws one point at a time. So the sweep logic shows up three times over, and each copy works its own way.

The cause is the fixed chunk size. The time to compute 1024 columns grows with N, and with BIF 5 every step runs the user function's bytecode. Nothing is drawn and nothing is polled until the chunk finishes. The shared engine in plot_engine keeps a few chunks in flight, sizes them from the work per column, and computes a straggling chunk again on the drawing thread rather than waiting on it. So I hand the sweep to SweepColumnRuns and set workPerColumn to N, multiplied by 8 when BIF is 5, since that case is much costlier. I considered keeping the OpenMP loop and only shrinking kChunk. That would still block between chunks, and it would keep a fourth copy of the logic. The per-column draw callback that PlotCritFn uses would also fit, but here the run-based form is the better choice. The drawing loop can then hold y, lhY, computed and plotted in locals and write them back once per run. It can also collect dots into batches of 256 for Canvas::Dots instead of calling Dot once per column.

The compute side becomes a lambda that fills a C array and calls IterateBlock on up to kSweepLanes columns, storing value and ok per column. I'm assuming the engine never passes more than kSweepLanes, and I need to confirm that, because the stack arrays depend on it. The dot colour and diagonal colour switches move out as GraphDotColor and DiagonalColor, taking plain arguments. That way the other plots can share them, and the colours themselves do not change. The autoRedraw handling and the thumbnail polling leave this function. I still need to confirm that the engine does both for every sweep. If it does not, the small window regresses.

Ordering is the delicate part. Label dots are drawn fat over the graph's dots, so when labelDots is on I flush the batch before each label call. The fat dot then lands over everything drawn so far, as it does now. The label logic reads and writes lastCol, lastRow and labels across runs, so it stays a by-reference lambda. lhY is still taken only where x equals left. lastX and lastOk come from the last column of each run, which keeps the closing label dot and the summary text the same. Columns whose step failed are skipped, but they still update lastOk when they come last in a run. Exaggeration and the row bounds check stay as they are.

The edge cases I need to check in the engine are these: a step too small to move x must still produce one column and stop, and the x values must come from the same repeated addition, so that the columns match the old ones exactly. STOP should end the sweep between runs. Unlike PlotCritFn, this plot does not ask to finish the column after a stop.

A test should draw the graph in each colour scheme, with and without exaggeration and label dots, and compare the pixels with the current output. The computed and plotted counts, the average slope text and lhY must match as well. It should also cover a range so narrow that the step cannot move x, to confirm the sweep still terminates, and a large N with BIF 5, to check that STOP is honoured promptly.